The power log report drops the current day from week, month and year totals until that day is over, because only completed days count for those periods. Today's completed half hours should count toward the week, month and year that contain it, the same way they count for the day report. The usage text and the report footer should state this rule.

Right now the usage text says only completed half hours count for a day, and only completed days count for the other periods. FormatText picks its footer to match, printing "half hours" when r.period is Period::kDay and "days" for everything else. A week, month or year report run partway through a day therefore leaves out everything recorded today. The people reading these reports most likely want running totals. The aggregation itself probably lives elsewhere and needs a look, so that longer periods sum today's completed half hours and stop cutting off at the last full day.

With one rule for every period, the footer no longer has to branch on the period and can be a single fixed sentence about half hours. I'll reword the usage paragraph to say today counts up to its last completed half hour, in its day and in the week, month and year that hold it. Tests should check that a week or month report taken midday includes today's completed half hours and not the half hour still in progress. They should also check the new footer text for each period.